A script's "call" step cannot answer the dialogs its callback opens, so a callback like Tessalysw('ShowPCADeformation', 2) that asks questions cannot run unattended. Call lines should accept the answers after a blank-separated "--", and a "--" inside the callback's quoted text must stay part of the callback.

Today parseLine treats everything after "call" as the callback text: it trims it into step.text and only refuses an empty one. Nothing on the line can feed step.args, so a call that opens dialogs has no answers to give them. I want the deformation display to run from a script, and its callback asks for values. So the answers go after "--", split the way other steps split their words. I count "--" only when it has blanks on both sides. I pad the text with a space at each end before searching for " -- ", which lets a trailing "--" or a leading one match too. That keeps "f('a--b')" whole without quote-aware scanning.

Edge cases: a trailing "--" with no answers leaves args empty. "call -- 1" leaves no callback text and must throw ScriptError. A splitWords error has to be rethrown with the line number. The tests should pin all of these, plus quoted answers like '1,2,3' coming through as one word.